Adding a subscriber directly and signing a subscriber up in the directory store each write the new subscriber row with their own copy of the same INSERT statement and the same value bindings. The two copies can drift apart whenever a column is added or a binding changes, so one path would quietly store different data from the other. I want both paths to write the row the same way from a single place, with no change in behaviour.

Today `addSubscriber` checks whether the NTI already exists, rolling back and returning `AddResult::Exists` if it does. Otherwise it prepares an INSERT into `subscribers` covering nti, password_hash, last_name, first_name, company and created_at, binds the fields from the `Subscriber`, and runs it. On failure it rolls back and returns `AddResult::Failed`; otherwise it commits. `signUp` runs a loop that picks the next free NTI, sets `s.nti`, and then builds the same SQL text with its own bindings. If that insert fails it rolls back and continues the loop. The only reason the two agree is that someone copied the code carefully.

I'll move the prepare, bind and exec steps into one private member that takes the subscriber and the timestamp and returns whether `exec` succeeded. It runs inside the caller's transaction and does no rollback or commit itself, because the callers react differently to a failure: `addSubscriber` gives up with `Failed`, while `signUp` rolls back and retries. A helper that handled the transaction itself could not serve both callers. Because both paths then pass the same SQL string to `prepared`, they probably also share one cached statement. `signUp` has to set `s.nti` before calling the helper, and it already does. The header gets the private declaration next to `prepared` and `exec`.

Tests should confirm that a direct add and a sign-up store identical column values, including the hash and the timestamp. They should also check that a duplicate NTI still returns `Exists`, and that a failed insert still rolls back in `addSubscriber` and still lets `signUp` move on to try another NTI.